A crash log can be sent with the wrong session and user id. When the next run is launched while the crashed run is still starting up, the crashed run records its session after the new run has started. Another run may also record a session within the crash's second. The crash is then matched by time alone and can take that other run's session and user. A crash should carry what its own process recorded, and histories written by older versions should keep today's time-based matching. The processing steps should also stop being part of the public crashes header.

Today the session and user of a crash are found in the persisted session and user id histories by time. Each history entry has only a time and a value. The existing tests fix the rule: an entry in the crash's own second still belongs to it (an entry at second + 0.9993 wins), and one at the next full second is already after the crash. That works when runs follow one another. It breaks when runs overlap. In the new test, the crashed process 4242 records CRASHED-RUN at second + 0.2, and another process 4343 records OTHER-RUN at second + 0.5. Both fall inside the crash's second, so a pure time lookup probably returns OTHER-RUN.

The report already says which process crashed: its process id and its start time. So I want each history entry to carry the identity of the process that wrote it, as a process id plus start time (DUZEProcessIdentity). The lookup should prefer the entries whose identity matches the report. The start time is part of the identity because process ids get reused, and the id alone could match an unrelated earlier run. I don't want to widen or narrow the time window instead. No window can tell apart two runs whose recordings land in the same second.

Entries written by an older version have no identity at all. For them, and for reports where nothing matches, the time-based rule has to stay exactly as it is. The two existing session tests keep using entries without an identity, so they guard that fallback. The new field is therefore optional on the history info objects and is written through a setter. Persisting it is the history code's job, which I still need to look at.

The fixture helper that stores earlier histories currently takes tuples of time, session and user. I'm replacing the tuple with a small struct whose constructor defaults the recorded-by identity to none. That way the old call sites still pass only a time, session and user, and the new test can pass an identity. The new test runs in its own process, stores the two overlapping entries, processes a report from process 4242, and asserts that the single sent crash log has sid CRASHED-RUN and user crashed-user.

Separately, the processing methods are leaving the public DUZECrashes header: handleLatestCrashReport, processCrashReports, persistedCrashReports, sendCrashReportsOrAwaitUserConfirmation, shouldAlwaysSend, unprocessedCrashReports, and the log buffer helpers. Every test that calls them through crashes() or DUZECrashes::sharedInstance() must go through the internal accessor instead. I'm routing those calls through a fixture steps() helper. The end-to-end child test calls DUZECrashesInternal on the shared instance directly. The assertions themselves don't change, only the route.

The unit test pins the matching rule, but the real-world overlap needs an end-to-end check too. In the end-to-end test, the sending process should be able to start before the crashing one. It waits on a FIFO until the crasher has ended. The crasher sets a known session id before it crashes. The test should then check that the sent crash log carries that session even though the sender was alive during the crash.